The drop-down popups (calendar, combo list, combo check list, shadow divider and the layered drag popups) become visible the moment they are created. They should appear in one consistent, controlled way, fully set up before they show, without disturbing the owner window, in every popup type.

Today each `Show` passes `WS_POPUP | WS_VISIBLE` to `CreateVoControlWindow` or `CreateVoControlWindowEx`, so the window is shown during creation. For `ShadowDivider` and the `CreateLayered` helper, that means the window is visible before `SetLayeredWindowAttributes` sets its alpha. The show step also follows each window's creation defaults, probably including activation, rather than one behaviour shared by all popups. I want to create every popup hidden, finish its setup (the layered alpha in particular), and then show it through one shared helper in a new `VoStandbyPopup` header. Adjusting `ShowWindow` flags at each call site would let the popups drift apart again.

The calendar and combo paths pass `hWnd` unchecked, so the helper probably has to accept a null handle; `CreateLayered` returns early on failure instead. Any other `WS_POPUP | WS_VISIBLE` popups elsewhere still need a look. A test should confirm that each popup ends up visible after `Show`, that layered ones already have their alpha when they appear, and that the owner keeps focus.